Content that calls stopAllMovieClips() on a display object container (for example the main timeline or a sprite) gets no effect or an error today, because the method isn't available on DisplayObjectContainer. It should stop that container's timeline and every nested movie clip beneath it, as Flash does. Games commonly use it to pause all animation at once.

The container members are registered in the kContainersRows table, which has swapChildren, swapChildrenAt and contains but no stopAllMovieClips, so AS3 lookups for it fail. To add it, I need to stop the container's own timeline and then recurse into children. The timeline state gives me a display list (tl.list) mapping depth to child entries, and a child that owns a timeline exposes it through child.sprite. Stopping is done with b.stage.SetPlaying(tl, false), which probably covers both real MovieClips and single-frame sprites harmlessly. I reuse Container(m, self) to resolve the receiver's timeline, the way the other container natives do.

The recursion could in principle go very deep, so I cap it with the existing kMaxSpriteNesting constant, passing a nesting counter and bailing out once it exceeds the limit, rather than trusting the display list to be shallow. Children with no sprite (shapes, text) are skipped. A test should call stopAllMovieClips on a parent with nested playing clips and verify that both the parent and grandchildren are stopped, that it returns undefined, and that a non-timeline child doesn't break the walk.